The screen that lists the open orders for withdrawal keeps the previous account's data after a different account logs on. When it is shown again, it still lists that account's orders and its detail panel still holds one of them, so the withdraw button can act on an order that is not the current customer's. When shown after another logon, it should drop those rows and that order and query the orders of the account now logged in.

Today the menu pushes this controller and starts the first query through zhiJiaCheck. After that, the screen refreshes its list only after a withdrawal. m_dataList, the record kept for the panel, m_commodityCode and the detail view all survive a logout and a new logon while the screen sits in the trade tab's navigation stack. Nothing notices the account change because the controller has no viewWillAppear at all. Several sibling screens are getting the same fix through PXTradeShownAccount, so I hold one here and override viewWillAppear to drive it.

Most of those siblings only forget the old data. This screen exists to act on live orders, so an empty list is not enough. I give the helper two callbacks: forgetAccount clears the rows and the panel's order, and zhiJiaCheck then queries again for the new account. I don't want to re-query on every appearance. That would repeat the menu's first query and clear a panel the user is working in under the same account, so the work should only happen when the account really changed. I still need to check how forgetAccount should treat m_withdrawing and the m_queryBusy overlay if a request for the old account is in flight.

A test should cover three cases. Log on as A, open the screen, select an order, leave, log on as B and come back: the list and panel are empty and a query for B goes out. Returning under the same account sends no extra query and keeps the panel. The first show after the push does not query twice.